When the system refuses to give the camera acquisition its thread, starting capture leaves the live picture dead and it never recovers. Capture should still begin ticking in that case, so the camera's watch notices the stalled live picture and restarts it.

Today enableCapture in PicturePipeline first configures binning if the camera can bin, then calls camera_->run with TCameraMode::diffSnap, and only after that enables captureTimer_. If run fails, for example because the system refuses the acquisition thread, it probably throws or unwinds out of enableCapture. The timer is then never enabled, so nothing ticks. The capture ticks are what pass a live picture that failed to start to the camera's watch, which would restart it, so the failure becomes permanent.

The simplest fix is to enable captureTimer_ before touching the camera. That is better than wrapping run in a try/catch here, because the watch already knows how to restart, and the pipeline needs no error handling of its own. I'll add a short comment saying why the order matters. Edge cases to check: the tick handler must cope with a camera that is not yet running, and disableCapture should still undo the timer. A test should make run fail and assert that the timer is enabled and that the watch later restarts the live picture.